Every INSERT and UPDATE into a NUMBER(p,s) column runs the column check, and for most double values the question "does this already fit the scale without rounding, and how many integer digits does it have" is answered by formatting the number to text and reading the digits back. That formatting happens on every bound value on a hot path. For the common, plainly short values it should be answered more cheaply. Every accept or reject decision and every integer-digit count must stay the same as it is today.

Today `FitsScale` has an early branch that sets `*intDigits` and returns. Everything that falls past it goes to `std::to_chars` on `n.d`, which produces the shortest round-trip text, and the digits are then inspected. That is correct but costs a full shortest-form formatting per value. Many real values are doubles whose exact binary value is already a short decimal: integers, 2.5, 123.25 and the like. For those, the digit counts can be worked out arithmetically.

I plan a helper that decomposes the double with `frexp`, takes its 53-bit mantissa and strips trailing zero bits with `std::countr_zero`, which needs `<bit>`. It then turns mant·2^e into an integer m over 10^fracDigits. For a positive exponent it shifts left. For a negative one it multiplies by 5 once per fraction digit. It works in `unsigned __int128` so nothing overflows, and gives up past e > 50 or more than 22 fraction digits. It accepts only m below 10^15, so the decimal has at most 15 significant digits and is also its shortest form. After stripping, mant is odd, and odd times a power of 5 stays odd. So when there are fraction digits, m's last digit is nonzero and every fraction digit is significant. Comparing fracDigits with scale is then exact. `__int128` is a compiler extension, so the supported toolchains still need a check.

I do not handle every short value, only those where the fallback's text would plainly be the fixed form. That means a value with at least one integer digit and a fraction, or an integer without trailing zeros. Values below 1 such as 0.5, integers like 100 where the exponent form may be chosen, zero, non-finite values and inexact ones like 0.1 all still go to `to_chars`. I only take the shortcut where I can be sure it yields the same intDigits as the text path. Negative values work because the helper uses `fabs`.

A test should compare the fast path against the formatting path over many values. It should include 7, -7, 123.25 at scale 2 (fits, 3 integer digits), 2.5 at scale 0 (does not fit), and values just below and at 10^15. It should also cover the values that are sent to the fallback: 0.5, 100, 0.1 and huge magnitudes.